The engine sources do not follow one layout for references and pointers. In this header, and in many others like it, the ampersand sits next to the parameter name (EngineState &S). Some code elsewhere places it with the type. This header and its neighbours should all use the type-side form (EngineState& S, const PairArray& pair). Nothing in behaviour or in the interfaces should change. A single style makes the headers easier to read and keeps future diffs free of formatting noise.

This header declares the shared helpers lastNode, segmentAtNode, segmentHolding, pairAt and selfWeight. It also declares the six step functions CALC_UNIT_END_BEARING through CALC_TIP_AND_SELF_WEIGHT, and COMMON_STEPS. Every one of them currently writes the reference as "EngineState &S" or "const PairArray &pair". methodIndexOf takes a plain int, so it needs no edit. The problem is purely cosmetic: the binding of & and * differs from the form wanted across the project.

I am treating this as a formatter-driven sweep and not a hand edit of one file. The same pass reaches the method implementations and headers for the API, Fugro, general, side-by-side and load-settlement code. There it also moves pointer stars to the type, as in "const Band* bands". It expands one-line structs such as Band and EndPair onto several lines, joins a wrapped assignment in CALC_GENERAL_CAPACITY into a single line, and realigns trailing comments in ClassicStorage. Editing only this header would leave the mix in place. Applying a formatter configuration to the whole tree keeps it consistent and stops the style from drifting back.

Every change is whitespace or token placement, with no renames, no changed signatures and no changed comment text, so each declaration still matches its definition and callers need nothing. The real check is that the build succeeds and the existing capacity and load-settlement outputs stay byte-identical before and after. No new test is needed. At most, a formatting check in CI would keep the style fixed.